The list control's display tests are split into many small functions that each rebuild the same list, while helpers like row-text collection are duplicated across test files. Fold related scenarios together and share helpers, so the suite stays shorter and easier to maintain without losing coverage.

In the display tests, the test that marks a row with grid lines ends by pressing Escape and checking that the list looks plain again. A separate test, withoutGridLinesAMarkPaintsTheBackground, then builds a fresh UserControl1 with setUp(list, 10) and addRows(list, 1, 3), calls ShowItem(1), and expects rowIds of {1, 0, 3}. That fresh setup only repeats work the earlier test has already done. I can continue the earlier test instead: after Escape, turn grid lines off with setGridLines(false), mark row 1 again, and check the same three row ids. The test should still show that without grid lines the mark paints the background over the row, so the middle row reads as 0.

One risk is that the earlier test's list may not hold rows 1 to 3 at that point, so I need to check its setup. Otherwise the expected ids would differ. I will also update the file's header comment to say that marking is tested both with and without grid lines. The other test files get the same treatment: they merge their overlapping tests, and the texts and addTexts helpers move into the shared support header.